The viewer has no preferences window. The menu entry for it gets nothing, and "Check for updates" does nothing at all. Users need a place to turn network discovery on or off, to pick which network adapters discovery ignores, to switch automatic update checks, and to reach the log file and the feedback service. When discovery settings change they should take effect right away, not at the next probe interval. The viewer should also check for newer releases silently at startup when automatic checks are on. This brings the app up to what the menus already offer.

Today `Application::Pimpl` implements `MainWindowHost`, but two of its hooks are placeholders. `GetPreferencesWindow` returns nullptr, with a comment saying the window comes with the preference pages. `CheckForUpdates` is empty, with a comment saying update checks come with the preferences. So the menu items exist but lead nowhere. The preference pages now exist, with a `PreferencesWindow` and a `PreferencesHost` interface, and the update checker is available, so these hooks can be filled in.

I'll make `Pimpl` also implement `PreferencesHost`. It already owns everything the pages need: `config`, the event sink (itself), the discovery service, and the log. I'll add an `UpdateChecker` member and build it in the constructor from the current `ApplicationInfo` vendor, product and version string. I'll declare it after `config`, because members are built in declaration order. In `CreateUI` I'll set the appcast URL from `config.autoUpdateChannel`, start the checker, and call `CheckWithoutUI` only when `GetAutomaticChecks` is true. The channel is read once, at that point. A change later through the preferences therefore applies from the next start, and I'll say so in a comment rather than rewire the checker on every change. `CheckForUpdates` becomes `CheckWithUI`. `SetAutomaticUpdateChecks` forwards to the checker and ignores its result: the checker logs a failed write, and the switch still holds for this run.

The preferences window is built in `CreateUI` next to the save-session dialog and returned from `GetPreferencesWindow`. `DestroyUI` must reset it along with the sampler window and the dialog, so it does not outlive the main window and the look-and-feel. The other host calls are thin. `GetNetworkAdapters` returns `SocketUtils::GetNetworkAdapters(true)`. `GetLogFile` returns the local data folder joined with "log.log", which is the same path the crash handler attaches. `GetFeedbackServiceAddress` returns the default from `ComponentFeedbackPreferences`.

Some related work belongs in other files. The application needs an `OnPreferencesChanged` handler that pushes the ignored adapters and the networking switch into discovery, logs an error if discovery cannot be started again, and calls `ProbeSoon` so the new settings take effect at once. That handler also updates `networkingEnabled` on the source selection view. Discovery needs a `ProbeSoon` that wakes the probe loop early. The crash handler gets wired in the application constructor and reset before the pimpl is destroyed.

For tests, the discovery unit test should check that `ProbeSoon` causes a second probe in less than `kProbeInterval`. It can time the adapter query, since every probe step asks for the adapters first. An end-to-end viewer run should open the preferences, click the network row and the first switch, and confirm that discovery stops listening for hellos and that the update-check switch persists. Sanitizer runs of the viewer need leak detection turned off, so GUI library leaks at exit don't fail them.